When a recording cannot start, the assistant records a diagnostics event, but nothing guarantees that the event is written out right away. If the app dies soon after, the failure's trace can be lost. The failure event should be flushed exactly once whenever recording fails to start.

Today the test RecordingThatCannotStartFailsWithADiagnosticsEvent walks through several start-failure cases. For each case it checks that exactly one diagnostics event appears, with the right message, phase and recognizer "系统识别". It never checks that diagnostics get flushed, so a controller that only buffers the event passes. The fixture now gets a flushDiagnostics dependency that increments diagnosticsFlushes. The controller probably has to call that hook on this failure path, and that still needs a look on the controller side.

In the loop I reset diagnosticsFlushes to zero next to diagnostics->events.clear(), so that earlier cases and earlier toggles in the same fixture do not leak into the count. After clock->runPending() I expect exactly one flush, which pins both halves. Zero means the flush is missing, and more than one means something flushes redundantly. Asserting equality with 1 catches both, where a "greater than zero" check would miss the duplicates.